The main window's keyboard shortcuts are a hand-kept list in the window's constructor. It can drift from the commands the program actually offers. A key can also fire a command whose button or menu item is currently disabled. A key cannot mean one thing in the notes or styles tree and another in a text box, as Ctrl+C should (copy items in the tree, copy text in a box). F4 and Ctrl+L even work with no data set open.

Every key should follow the program's command table, obey the same enabling rules as the tools, and do nothing while no data set is open.

The title bar should also follow the desktop convention: the document first, then the program name, with "/" between folder names. A data set opened read-only should show "(read only)".

Right now the frm1 constructor builds its own QShortcuts. F4 and Ctrl+L go straight to dropFileList, with no check at all. A fixed table maps F7, Insert, Alt+Insert, Alt+N, Ctrl+F, F3, Ctrl+G, Alt+Up, Alt+Down and Ctrl+H to command names, and each is emitted only when dataLoaded(). Escape goes out as a separate escapePressed signal. The controller then checks the option, the load state and whether btnCancel is enabled. So each key has its own ad hoc gate, and only Escape's asks whether its command is allowed in the current state. The list also has to be kept in step with MainCommands by hand.

I want the keys to come from the key map in the command table, the same source that now decides which commands exist. In installKeyMap I take every binding owned by the window and parse its portable key text. I group the bindings by key, keeping the order in which each key first appears, so each key gets exactly one QShortcut. Qt would treat two shortcuts on the same sequence as ambiguous and fire neither. I group on key.toString() rather than the sequence itself, so a plain string hash does the job. The binding is chosen when the key is pressed. focusInTree is true only when the focus widget is m_noteTree or m_styleTree, and each binding's Tree or NotTree scope is checked against that. The first binding that fits wins. Bindings owned by a box or by the tree are skipped, because those widgets handle their own keys. Each shortcut gets an object name of "key:" plus its portable text, so tests can find it.

runKeyCommand is the single gate. It does nothing unless a data set is loaded, and nothing if a key gate is set and refuses the command. keyFileList still drops the file list and also emits the command. Everything else goes through onTool, the same path a button takes, so window tools and routed commands behave alike. The controller installs the gate using its command-enabled check, so a key never runs what its tool would refuse. Without a gate, every key runs while a data set is open. Escape now goes through the same gate as "keyEscape" and is emitted as an ordinary command, so the escapePressed signal goes away. Whether the option-48 check moves into the table or the controller still needs a look on that side. One deliberate change is that F4 and Ctrl+L now do nothing until a data set is open.

For the caption, showCaption keeps the program's own string in m_caption. It then shows whatever the static shownTitle produces. If the caption starts with the app title plus four blanks, the rest is the folder path, and I turn its backslashes into slashes. If the caption is just the title, there is no document part. Anything else is kept as it is. Read-only appends "(read only)", with a leading blank when there is a document. The result is the document, an em dash, then the title, or the title alone.

setDataLoaded records m_readOnly as loaded and not writable, then re-shows the stored caption, falling back to appTitle when none has been set yet. That way the marker appears and disappears with the load state.

The header gains setKeyGate, focusInTree, caption() and shownTitle, and escapePressed comes out of the signals. MainCommands lists keyFileList and the menu names as window tools and builds all() from the command table. Tests should check shownTitle on its own: the lead with a path converts, the bare title stays bare, and read-only with and without a document. They should also check that a tree-scoped binding fires only with the tree focused, that a refusing gate blocks a key, and that no key acts before a data set is open.